When an XML file fails to load, the error sometimes blames a passed limit, such as nesting that is too deep, when the parser already gave its own reason, or when the file is damaged or not text at all. The error should name a passed limit only when the parser said nothing and the file looks like intact XML. Otherwise it should report the parser's own reason, so users are not sent chasing a limit that was never the cause.

Today DescribeLoadFailure always calls ParserLimitPassed whenever the file is readable and not empty. That function returns NotWellFormed only if there is no scan or the scan was not read. Otherwise it checks the scan's figures, such as DeepestNesting against xml_limits::kMaxNesting. So a truncated file, an end tag with no start, or binary bytes can still yield large figures that look like a passed limit, and that verdict is reported in place of NotWellFormed even when the parser gave a reason. I fix this in two places. First, a limit is considered only when parserReason is empty and line is 0. The parser's own words win because they say what actually happened. Second, ParserLimitPassed also needs the scan to be Balanced.

The scan gets that flag. It is true only when the loop reached the end, depth is back to 0, no end tag came while depth was 0, and at least one start tag was met (m_deepestNesting > 0). Unbalanced input falls back to NotWellFormed with the parser's reason and line. Tests should pin down four cases. A deep but balanced file with no parser reason still reports the nesting limit. The same deep file with one tag missing, or with a stray end tag, reports NotWellFormed. Any file where the parser gives a reason or a line keeps that reason.